If an add is interrupted (Ctrl-C or SIGTERM) partway through recording a dependency, the project can be left half-updated. "orlith.toml" or "orlith.lock" may name a package whose folder was removed, or a folder may be left that nothing names. An interrupted add should leave all of it or none of it.

Today the add paths call detail::store to write the manifest and lock, then call keep() on the rollback so the installed folder survives. The interrupt handler removes whatever is still registered and ends the process. A signal landing between store and keep deletes a folder the manifest now names. In add_archive, remove_tree is registered only after the rename, so a signal between the two leaks the moved folder. I'll hold interrupts in a scope. On POSIX that means blocking the handled signals with pthread_sigmask and restoring the saved mask on exit, so any pending signal is delivered then. On Windows it does nothing. Blocking is better than a flag the handler would check, because delivery stays in the existing handler.

I'll wrap store plus keep in a single record helper used by the registry, archive and git paths, and move the archive's remove_tree registration before the rename. The mask is kept as raw storage in the header, with a static_assert that it fits. A forked test should raise SIGTERM inside the hold. It checks that later steps still run, that a guard dropped inside the hold leaves the folder in place, that a guard still held removes it, and that the child still dies by SIGTERM.